The step count box and the parameter new value boxes clean their text through several setText calls that re-enter the rule, and they rely on the box's length limit to cut long numbers. The rule is hard to follow and cannot be tested without a window. I want each box's cleaning expressed as one plain text-to-text rule, with the boxes behaving as they do now.

Today cleanStepCount first empties a box reading "0". Then it takes readWholeNumberText's result and writes it back with setText, and the box keeps only its first four characters, so "1e99" ends up as "1000". Every setText that changes the text re-enters the function before the next statement runs. The outcome therefore depends on nested runs and on the widget's length limit, not on anything the code states. ParameterEditor::cleanNewValue has the same shape: a five-character limit, negatives allowed, and out-of-range numbers emptied.

I'd move each rule into a pure function in a shared cleaning module. It takes the box text and returns the final text, or an empty string for "not a whole number". Each handler then does one setText, whose nested run finds nothing to change, or it shows the message and empties the box. For this to work, the truncation has to live in the function. So the length constants probably move out of form1 into that module, and whether form1 still applies them as box limits needs a look. The parameter editor must include the new header too.

Tests should pin down the cases this rests on. "0" and "" give empty, "1e99" gives "1000", a negative new value is kept, and a number beyond a double's range gives empty. Cleaning a cleaned result must return it unchanged.